When I rename an item and hit a name conflict, choosing "Keep Both" gives the file a numbered name such as "taken (2)". The list row still shows the name I typed, which is the name of the other file that was in the way. The row should follow the renamed file to where it actually went.

Today `RenameCommand::commit` reports only an aborted flag. It works that out from `outcome.aborted || outcome.done.isEmpty()`. `ItemCommandWiring::finishRename` then builds the new path itself from `before.location + name`. That guess is wrong whenever the file operation picks another name, and "Keep Both" does exactly that. Only the code doing the rename knows where the item landed. So `FileOpOutcome` should carry a `placed` list that follows the same order as `done`, with an empty entry for anything sent to the trash. The worker probably records this as it goes, in something like an `m_placed` member. `commit` would then hand the real path to its callback. For a refused name it passes `oldPath`. For an abort, or a rename that placed nothing, it passes an empty path.

The callback's signature changes, so every caller needs an update: the wiring and the commands test. I also want to check any other users of `FileOpOutcome`. Tests should pin down a few outcomes. A plain rename should report the exact requested bytes. A Keep Both rename onto "taken" should report "taken (2)" and leave "taken" untouched. A copy kept beside its own original should be numbered as well. A delete should report an empty placed entry.